The simulated champion select has no way for a player to reroll the champion handed out at random. The bots never exercise rerolls in post-pick either, so games with rerolls on stay untested. Skin changes also pass a bare skin index and never say which champion the skin belongs to. Seats should be able to reroll when the rules allow it, and bots should sometimes do so. Skin changes should carry the selected champion and its real skin id.

Today SeatDesk::Skin forwards the raw skinIndex straight to Game::ChangeSkin, so the game never learns which champion the skin is for. I will read the seat's current selection through Me().selection.championId before acting, then pass both that champion and SkinId(championId, skinIndex). I capture the champion outside the lambda so the value sent matches the selection at the moment of asking. The signature of Game::ChangeSkin has to change to take these arguments, and I still need to check its other callers.

The match now has its own Reroll(seat). It checks the refusal, spends points from the bank and draws a candidate. So SeatDesk::Reroll should just delegate to match_.Reroll and not go through Act. Putting it inside Act would skip the point spending and the draw from the platform's own random stream. In HumanBot::OnPostPhase I add a reroll, scheduled at a short think delay, but only when Rules().rerolls is set and a coin flip comes up 1. The spell change stays on its longer delay. Refusals such as running out of points or having nothing to roll are ignored. A test should run a rerolls-on scenario with points deposited and check that a bot's champion changes while its reroll points go down. A separate test should check that the skin selection names the locked champion.